When a save file turns out to be no save at all (damaged bytes) it is set aside at start, but the player is told nothing about it. After choosing a language, the player should be told once that the game starts anew and where the old file is kept, with the home folder shown as "~/". The French text must still pass the narrow no-break space checks.

The French typography test, FrenchSignsKeepTheirNarrowNoBreakSpace, goes through every French string. It checks the raw text, with placeholders filled, for a narrow no-break space before each sign and after «. It also checks the looked-up and formatted text for lines that start with a sign. Today it only fills ::n:: and ::reason::. The new save_set_aside string carries a ::file:: placeholder for the path where the unreadable save is kept. Unfilled, that placeholder is measured and laid out as literal text, which gives a layout the player never sees.

So I fill ::file:: in both places. I nest one more replaceAll for the written form, and I add {"file", "~/jeu.sol"} to the Language::Values passed to Language::format. The sample path has no signs of its own, so it cannot create false hits. It is also shaped like what setAsideText produces after shortening the HOME prefix to "~/". Keeping the written form and the shown form on the same values matters, so the two checks agree. The Startup test covers the notice itself: it appears once, only after the language is chosen, and holds the shortened path.